Every Process that is given up or destroyed while its child still runs holds a background thread until that child ends. Children that ignore the stop can pile up threads this way. When no thread can be created, handing a child off throws or leaks a zombie. Abandoned children should be reaped without costing a thread each and without throwing, even when thread creation fails.

Today release() closes both pipes and calls reapLater, which spawns a detached std::thread per child. If a group signal is requested, that thread first blocks in waitid with WNOWAIT until the child ends, then signals the group, then blocks in waitpid. A child that traps TERM therefore pins one thread per abandoned Process for as long as it lives. Also, std::thread's constructor can throw std::system_error, and that happens inside a destructor. I want a shared reaper in its own unit, ChildReaper.h, exposing ReapWhenEnded(pid, groupSignal). It keeps a list of pending children and serves them all from the threads it already has instead of one per child. The ordering must stay the same: signal the group after the child ends but before it is reaped, while its id still names the group. release() and ReapInBackground become noexcept. When a thread really cannot be made, say under RLIMIT_NPROC, the pid has to stay queued so a later hand-over picks it up. Dropping it would leave a zombie. The <thread> include and reapLater go away.

Tests should cover three things. Several stubborn children must not raise the count under /proc/self/task. A quick child must still be reaped promptly while those stubborn ones wait. Under an exhausted process limit, run as another user, neither the stop path nor the destructor throws, and the leftover children are reaped once a later Start and hand-over succeeds.